The fake socket that is only a number, used to test the poller, is private to the poll-sockets test file. That is why the thread concurrency strategy tests sit in that same file. Other IPC tests should be able to use this fake, so the strategy tests can live where they belong.

Today TNumberedSocket sits in the anonymous namespace of the PollSockets test. It relies on that file's using-declarations for INanoMsgSocket and SocketError. The TThreadConcurrencyStrategy tests are in that file mostly to reuse it. One of them polls a socket numbered 12345 and expects nanomsg's EBADF text. I want the fake in the shared IPC test support header, which that test already includes. Its methods are defined inline in the class body, so several translation units can include it without trouble. The header includes only the nanomsg C headers, gtest and unistd, so it needs the INanoMsgSocket header. It also has to use fully qualified names, because a header should not carry the test file's using-declarations.

The copy in the poll test has to go, and so does its now-unused usings. Otherwise the anonymous-namespace class would clash with the header's. The strategy tests, along with their signal, pthread and system_error includes, probably move to a test file of their own. There they still need the fake, so it must not be file-local. The poll tests should keep passing unchanged with the shared fake. The moved strategy test should still report the failed poll on stdout and return nothing readable for the numbered socket.